Today the gallery host always runs every page, one after another. There is no way to run just one page while working on it, and no way to ask which pages exist. Users should be able to list the pages by name with --list and run a single page with --page followed by its name. An unknown name should be rejected with a clear message. The output folder should also get an index page that links what each run produced. Adding a new page should take one registration line, not edits in several places.

Right now main includes every page header and calls RunSpinPage, RunPercentBarPage and the rest by hand, folding each result into ok. With that shape, a page filter means an if around each call, and every new page, such as the property sheet, means another include and another call. I would rather drive main from a table of pages. Each entry holds a name, a title and a run function, and the table ends with a null-name sentinel. GalleryPages returns the table and FindGalleryPage looks up an entry by name. Then --list prints each name padded beside its title and exits 0. --page resolves its name before any directory is created. An unknown name prints "no page ... (--list names them)" to stderr and returns 2, which keeps it apart from the exit code 1 of a page that fails.

The loop runs every entry, or only the matching one, through RunPageRecorded. It collects the PageRecords, and WriteIndexHtml writes the index from them. Both the index result and each record's ok feed the exit code. Order still comes from the table, so a full run keeps the current sequence, now with the property sheet added.

Running one page alone exposes a dependency: the file-print page prints PNGs that the spin page writes. With --page file-print those files are missing, so the print path should start the page anyway and write a note saying the spin page must run first, rather than silently dropping the page. Helpers like Item, Idle and Join that pages duplicate should move into shared support. Tests should pin down the list output, the exit code 2 for an unknown page, and that a single-page run only produces that page.